Two reading problems with text data sources need fixing. First, if someone writes a Schema.ini section by hand with Format=Delimited(;), that file comes back as comma-delimited, because the unquoted semicolon is lost. Second, CSV date-times are judged through the local time zone. A time that the local clock skips, such as 02:30 on the day Berlin moves to summer time, stops the column being a date-time column. A cell's type and stored value should depend only on its text, never on the machine's time zone.

Today textDateTime tries a list of formats with QDateTime::fromString, and textDate does the same with QDate::fromString. Those parsers work in local time. Under Europe/Berlin, "2021-03-28 02:30:00" does not exist, so the column probably loses its DateTime type and falls back to text. The value may also be shifted if it is stored. The readers for SQLite and FreeXL cells rebuild date-times from the same kind of format string, so they carry the same dependence on the time zone.

I could keep the format parsers and just force a UTC time spec. But they are also slow for a per-cell type check. I'd rather read the fixed shapes digit by digit: "yyyy-MM-dd" or "yyyy/MM/dd", then a space (or "T" after dashes), then HH:mm with optional :ss. That gives a QDate and a QTime with no zone involved, and the stored text is built from those two parts. The other readers can build QDateTime from a separate date and time. The length checks of 10, 16 and 19 characters keep the parser strict, and QDate and QTime still reject values like month 13 or hour 25.

For Schema.ini, the INI reader treats ";" as the start of a comment, so a hand-written "Delimited(;)" reaches delimiterOf as just "Delimited(". Changing the INI reader would affect every key. Instead, I'll treat exactly that truncated value, compared case-insensitively, as a semicolon delimiter. Sections that SchemaIni::write produces already round-trip, and the test keeps checking that they do.

The tests should pin both fixes down. In schemaSectionsAreKept I add a hand-written [semi.csv] section with CRLF line endings next to the existing sections, and check that its delimiter reads as ';'. In columnNamesAndTypes I set TZ to Europe/Berlin and call tzset, which needs <ctime>. Then I read a column holding the skipped time and a normal one, take the column types and the stored value, and restore TZ before any QCOMPARE. That order matters: a failing comparison returns early and would otherwise leave the zone changed for later tests. The test expects the column to be DateTime and the stored text to be exactly "2021-03-28 02:30:00".